The checks, status and maintenance lists each read their text file with their own copy of the same steps. Those steps are: tell a missing file from an unreadable one, split the content into lines, catch a cut-off last line and check the header. Any fix has to be made three times, and the copies already differ a little. I want all three lists to read their files one shared way. What they load, log and copy aside should stay exactly as it is now.

Today CheckStore::LoadIfPending handles a missing file by calling stat and checking for ENOENT, which clears m_loadPending. A failed ReadWholeFile leaves the load pending so it is tried again. Otherwise it splits the content on '\n'. It marks the file damaged when the last piece is not empty. It compares the leading lines with Header() split the same way, and on a mismatch it logs, marks the file damaged and skips every line. StatusList and MaintenanceStore carry near-identical code. In all three, `at` counts from the top of the file, so "Line at + 1" is already the file's line number.

I will put the shared part into one reader next to ReadWholeFile. It reports three outcomes: missing, unreadable, or read. When the file is read, it returns the lines after the header, whether the header was valid, whether the file is damaged, and the file line number of the first returned line. Each store keeps its own parsing, duplicate rules and log wording. A callback-based loader would have to carry those differences, so a plain result struct is simpler. Because the returned lines no longer include the header, the "Line N" messages must use firstLineNumber + at to keep the same numbers. When the header is invalid, the list of lines is empty, which matches the old behaviour of setting at to lines.size(). Each caller still clears m_loadPending only when the file was not unreadable.

Tests should cover each case for all three lists. A missing file is a clean start with no damaged copy. An unreadable file stays pending. A wrong header gives the header log line, no entries and a damaged copy. A cut-off last line counts as damage. A bad line after the header is reported under its real file line number. An empty file probably counts as having an invalid header; that depends on how Split handles empty input, so I still need to check it.